Today a domain counts as "new" only in the first run that ever saw it, even if that run was killed, interrupted, or failed to write its output file. The next run then treats those names as already known, and they never reach anyone as new. A name should stay new until a run that saw it has actually finished its work: outputs written and digests delivered or recorded as failed. Separately, if another part of the program has found the history store damaged, the background writer should stop writing into it instead of carrying on.

The writer inserts each unseen name with first_run set to the current run. The reader's "new in run" query filters on first_run = R. So newness is fixed the moment a page is written. Nothing later can undo that if the run dies before producing its file. The writer also keeps countedInRun_, the set of keys it counted per run, and endRun erases that set as soon as the run's figures are stored.

I want newness tied to completion, not to first sighting. A separate store change adds runs.completed and names.first_completed_run, whose default of 0 marks old rows as already old. New names must therefore be inserted with an explicit NULL in kInsert rather than relying on the default. A run becomes complete through a new Recorder::completeRun job, queued after endRun. The writer then stamps first_completed_run = R on every key it counted in that run, but only where the column is still NULL. It also sets runs.completed, and does both in one immediate transaction. The reader's condition becomes first_completed_run = R, or NULL with last_run = R.

I could use a single statement over the table instead: set the column where it is NULL and last_run = R. That would be one call, but it misses overlapping runs. If a later run saw the same name after R did, last_run already points at that run, and R's completion would leave the name marked new. A per-run sighting table would be exact, but it adds a write per name to every page, and the page path is the hot one. Updating by key from countedInRun_ is exact and costs nothing per page. The price is that the set has to outlive endRun, so I move the erase into completeRun. It happens there only when the commit succeeds, so a failed completion still has its keys.

This also means only this writer can complete its runs. A run id with no entry in countedInRun_ returns without error, and so does a second completion of the same run, because its set is already gone. The IS NULL guard keeps the earliest completed run as the owner of a name: a later completion never overwrites the column.

While I am touching every error path, I also replace reasonFor(code) with failureReason(options_.path, code). Taking the path probably lets it mark the store damaged when it sees a corruption code. In Recorder::run I check isMarkedDamaged before each job. Another connection in this program, such as a reader or the detail cache, may have hit corruption. When the store is marked, the writer fails with kDamagedReason and turns itself unusable instead of writing further.

Tests should pin down several cases:
- A run that ends but never completes leaves its names new for the next run.
- After completion, those names are new in the completed run and in no later run.
- With two overlapping runs that both saw a name, it goes to whichever completes first, including when the other run saw it last.
- Completing twice, or completing an unknown run, changes nothing.
- A store migrated from the older schema reports no old names as new.
- Once the store is marked damaged, queued jobs stop writing and report the damaged reason.